When a large folder tree is being scanned, the progress dialog shows only how many JPEG files have been found so far. Through long stretches of folders with no photos, the number stays still and the scan looks stuck. The dialog should also show how many folders have been scanned so far.

Today the tree-scan progress callback, FolderTreeProgress, takes a single count. It receives the number of files found after each folder is scanned, and FolderScanProgressText renders that as "フォルダを調べています… n 件". A folder that adds nothing leaves the count unchanged, so the user cannot tell the scan is still working. The scanner already calls back once per folder, so the folder count is available at that point. I widen the callback to pass two counts, folders scanned and files found. I do this in preference to a second callback, because a stop decision still comes back as a single bool. The header comment should also describe the count as photo files rather than JPEG files.

ScanFolderTree, FolderScanProgressText, its label "フォルダ n 個、ファイル m 個", the ScanFolderTreeWithProgress docs, and the tests all change together. The test needs a sub-folder with no photos in it. That way the progress sequence shows the folder count rising while the file count stays put, and stopping still takes effect at the end of a folder.